Several test files each build their own copy of the identity colour table: the same 64×64×64 loop, widened six-bit values and ideal-ink prefix. Copies can drift apart without anyone noticing. This file's private copy should go in favour of the one shared test-support definition, with unchanged behaviour.

Right now this file defines its own identity_lut in an anonymous namespace. It returns a byte vector that starts with the 18 ideal-ink bytes (0,0,0, 255,255,255, and so on). It then appends, for every r, g and b from 0 to 63, the bytes b*4+2, g*4+2 and r*4+2, so each entry is stored blue first. The shared test support now provides identity_lut with that same ink prefix, followed by identity_table(true). In that table the bgr flag makes each entry {b, g, r}, the same loop order and the same widening. So I can replace the local function with a using-declaration for test_support::identity_lut, and every call site here keeps its name and type (std::vector<std::uint8_t>).

One thing to watch: another helper also called identity_lut returns a std::string, with RGB order and three trailing zeros. I have to pull in the test_support one specifically, not that one. This file probably already includes the support header, since common::FreeDeleter sits beside it, but that still needs a check. The tests that use the LUT should pass unchanged. That is the real check that the bytes are identical.